The export dialog's video-size list offers every size derived from the frame, whatever the chosen format. An export at some of these sizes, such as a very large MP4 or GIF, can never fit the export's memory, whatever the picture. It is refused only after the user has picked it and started. The dialog should offer only sizes that can actually be exported in the selected format. The list should update when the format filter changes, and a size the user already picked should stay selected where it remains valid. That way users are not invited to choose an export that is certain to fail.

Right now the dialog's constructor fills the size combo box once, from OfferedVideoSizes(request_.Frame). It labels each entry with texts::VideoSizeItem and appends texts::FrameOwnSizeNote to the frame's own size. Nothing there looks at the output format, yet memory cost depends heavily on it: an MP4 carries libx264's working memory, and a GIF keeps many copies of each frame for its palette. The export side can now tell whether a size can ever fit. SizeCanFit(size, format, cores) checks that the frames and encoder alone fit the limits, and it is the same plan the export uses before drawing. The list should be filtered with it.

I'll move the filling into an OfferSizes method, shaped like the existing OfferRates. The constructor calls it once, and the filterSelected handler calls it right after OfferRates, since the format changes with the filter. The format comes from Filters[Filter()].Format, and the core count from MachineCores(), so the check uses the same machine figure the export does. I always keep the frame's own size without checking it. The frame may itself fail SizeCanFit, but dropping it could leave the list empty, and the picture-dependent check at export time still applies. Rebuilding the list fires signals, so I'll clear and refill under a QSignalBlocker. Before clearing I remember the current data, falling back to the frame size on the first fill when the box is empty. Afterwards I reselect it with findData, or take the last entry if it has gone. That follows OfferRates, though whether the last entry really is the largest depends on OfferedVideoSizes' ordering, which I should check. The constructor's setCurrentIndex(0) still runs after the first fill and overrides that choice, which is what we want initially. The file now needs to include export/VideoSource.h.

Tests on the export side already check that a too-large MP4 or GIF is refused before the first frame, and that the suggested size fits. For the dialog, a test should switch filters and confirm two things. The VideoSize combo should drop sizes for which SizeCanFit is false, while still listing the frame's own size. A selection that remains valid should survive the switch.